The synth voice has no note gating: once a note is heard it sounds on and on. It has no amplitude envelope, ignores key velocity, and ignores the pitch wheel. Players want notes that open and close with attack, decay, sustain and release, along with velocity sensitivity and pitch bend, all saved in patches. Patches saved before these settings existed must still load and sound exactly as they did.

Today the patch format documented in this header lists only the oscillator and LFO fields, and the reader is strict: every field has to appear exactly once. New voice settings need to live in that same format: a gate flag, envelope times and a sustain level, velocity sensitivity, and a bend range in semitones. If I keep the every-field rule, every patch saved before now becomes unreadable. So these new fields are the exception. When one is missing, it reads as its start value: gate 0, attack 0.005, decay 0.3, sustain 1, release 0.05, velocity 1, bend 2. With gate 0 the voice sounds on and on, as it did before, so old patches play unchanged.

The range checks in the reader grow to match. The gate must be 0 or 1. Times must not be negative and must be finite. Levels such as sustain and velocity must not exceed 1. Bend must not exceed 24. Any violation is an error naming its line, like the existing checks. I also need to thread note state into ApplyMidi, and the MIDI queue must no longer drop note-offs or pitch bend as messages that change nothing. Tests should pin down that an old patch reads back with these defaults, that each out-of-range value is rejected, and that a MIDI flood keeps only the last struck note held.